Building the own-functions tree for a large session is slower than it should be. The node list grows one step at a time, so tens of thousands of nodes get moved again and again onto fresh memory. Building the tree should avoid those repeated moves and cost no more than the rows it holds.

BuildOwnFunctionsTree clears nodes, pushes the no-category node, reads the rows with ReadProcessTreeRows, then appends folders, processes and their blocks. Nothing reserves capacity, so each growth of the vector relocates every node built so far. In a large session that means tens of thousands of nodes, each carrying text, copied onto newly touched memory. The cache writers elsewhere suffer the same problem with their output strings and get a size bound for it. Here the count can be known ahead of time: the one no-category node, one per category, one per process, and one per block summed over rows.BlocksOfProcess.

I reserve that total right after reading the rows. I don't try to find an exact count of what AddFolders and the process loop push. If the total is over, a little memory is wasted. If it is under, the vector still grows correctly, just with a rare move. Probably worth checking that nothing else gets pushed beyond those four kinds. A test should confirm the tree comes out identical to before.